When the interface is switched to English, the playlist's "Файл или поток" pseudo-channel still shows its Russian title, while the rest of the menus and the channel list are translated. It should follow the chosen interface language like every other visible label, and the text should appear among the translatable texts.

In reloadplaylist, the title for the pseudo-channel comes straight from the string resource through LoadStringUtf8(IDS_FILE_OR_STREAM) and is passed to ParsePlaylist untranslated. The other UI texts go through the translation layer, but this one is a string resource rather than a menu or dialog control, so nothing ever routes it there. I'll wrap the loaded string in TranslateText, using the .lng file found next to the executable via ExeSibling(".lng"), and include ui/translate_win.h. Translating at the point of load keeps ParsePlaylist language-agnostic and means the translated title ends up in mw.channelTitles just as the untranslated one did.

Two other things have to happen in the translation table. The built-in English list needs a "Файл или поток" → "File or stream" pair. TranslatableTexts also has to add the string, because it gathers texts from menus and control definitions, and this resource is in neither. A test should check that with English selected the pseudo-channel title reads "File or stream", and that with no .lng file the Russian original is probably kept.